Each engine adapter, starting with the FastCGI one, copies the facade's property values and event handlers onto itself by repeating a long run of setter calls and handler assignments in its constructor. That is easy to get out of step between adapters. Wanted: one shared place that applies the facade settings, so adapters behave the same and stay consistent.

Today the TFastCGIEngine constructor calls SetBufferedOutput, SetNoCache, SetTempDir, SetSessionName, SetAutoReadLimit, SetAutoReadInput, SetAutoContentType and SetAutoHttpHeader on itself, then moves the four handlers (OnRequestError, OnLastExecRequest, OnExecRequest, OnFirstExecRequest) into place. Other adapters probably repeat the same block, so adding a property means editing every adapter and an omission goes unnoticed. I'll pull this into a free function in the shared helper source that takes a THttpEngine reference and the values in the order the facade passes them. I'm choosing a free function over a protected THttpEngine method because it belongs next to the other facade helpers, such as CgiVariableName, and leaves the base class alone.

The header only forward-declares THttpEngine, but the signature now takes handler types by value, so it has to include engine/HttpEng.h instead. Strings and handlers are taken by value and moved on, so call sites can std::move them. The setter order stays the same as in the constructor. A test should build the FastCGI engine with distinct values and confirm every property and handler matches. Any other adapters still need a look so they can switch over too.